On Windows, the application ignores the user's regional settings and always shows day and month names, the decimal separator and short date-time formats in fixed French conventions. It also gives no system name for the processors. Users of other locales, such as en-US, should see their own conventions, with French as the fallback when a locale is unknown. Each processor should show the name Windows records for it in the registry.

Today PlateformeWindows holds a LocaleFrancaise member, and Locale() returns it, as the comment there says: fixed French conventions, with the user's own still to be read. SourceProcesseurWindows::NomSysteme is inline and always returns an empty string. So an English-speaking user gets "dimanche" and a comma decimal, and the processor name relies on CPUID alone. I'll swap the member for a LocaleWindows built from the user's locale, which needs its header included, and drop the now-false comment. For the processor name I'll move NomSysteme into the source file. It opens HKEY_LOCAL_MACHINE\HARDWARE\DESCRIPTION\System\CentralProcessor\<n> read-only through the existing Cle wrapper and returns ProcessorNameString, or "" when the key or value is missing. That covers an index past the real processor count, since the argument is a uint8_t and can reach 255.

The tests should build LocaleWindows from explicit names, not from the machine's locale, so they stay deterministic. For fr-FR and en-US they check a day name, a short day name, a month name, the decimal separator and DateHeureCourte. They also check that an unknown name like xx-XX falls back to the French output. For the platform they check that processor 0 has a non-empty name and processor 255 returns "".